When a search command is busy, its matches go into a message list that is hidden and only appears when the command ends. In that case the followed list does not end on a whole last line the way it does when it is already on screen, so the newest matches can be cut off or out of view. The list should show the last lines fully whichever way it filled.

The test helper Show_Lines clears "Memo1", makes it visible, and appends each line before it processes events. The test A_Followed_List_Ends_On_A_Whole_Last_Line then checks, for several match counts, that the last two lines stand in the viewport. That only covers a list that is visible while it fills. In the real flow the list can instead be filled while hidden during a busy command and shown at the end. A hidden widget probably has no valid viewport geometry while lines arrive, so any follow-to-bottom scrolling done on append is likely computed against the wrong size, and nothing redoes it when the widget becomes visible. The real fix belongs in the window code, possibly by scrolling again when the list is shown or when the ready state comes back. That code still needs a look.

For the test, I give Show_Lines a shown_first flag with a default of true. The flag sets the list's visibility before the appends, and the list is always made visible afterward. I also toggle "Load_But" disabled and then enabled to mimic the ready state that ends a command, since that transition is where the painting should settle. The test then runs every match count both ways. This way a list that fills while hidden must also end on the whole last line and the line before it.